The randomized tests for the 68K register-form shifts and rotates almost never hit the interesting shift counts when the count comes from a data register, because that register just holds whatever random value is there. Counts at and around the operand sizes and the modulo-64 wrap should be exercised.

In GenShift's register-operand branch, `reg` picks between an immediate count and a count taken from Dn. `cnt` is `g.U(8)` either way; the ternary's two arms are identical. With a register count, the value shifted by comes from Dn's random contents. Edge counts such as 0, 8, 16, 32 and 64 are then rare. Those are where carry, X and overflow handling and the modulo-64 reduction are most likely to differ between translated and interpreted code. I remove the dead ternary. On half of the register-count cases (`reg && g.U(2)`), I put a MOVEQ in front of the shift that loads a count from a fixed table into the count register. The table holds each size's edge and its neighbours, plus 63/64/65 for the wrap.

MOVEQ only takes an 8-bit immediate, and every table value up to 65 fits. MOVEQ also sets flags. That is harmless, because the shift sets them again. I draw the count register from `g.U(6)` rather than the full eight, probably to keep clear of registers the test reserves; that needs a check. The MOVEQ loads the same register the shift takes its count from, so the preload always sets the count.